The vprinter daemon has no way to set how much memory it has for stored images and graphics, and it is unclear whether a graphic defined over one connection is still there for the next, as on a real printer. Users want a command-line option to set that capacity, with the usual one-line error for a bad value. Stored graphics should survive from one connection to the next, and definitions that do not fit should be refused. This lets tests exercise the printer's full-memory behaviour.

The printer config already has `nv_memory_bytes`, with a default of 262144, but the daemon's option table and `parse` never set it. So every daemon run gets the default, and a test cannot make the memory small enough to fill. I plan to add a `--nv-memory BYTES` option next to `--paper-limit-mm` and document it in `kUsage`, saying the stored images and graphics are kept from one connection to the next. Values from 0 up to 1L << 30 are accepted. A negative value or one that does not parse fails with "vprinter: --nv-memory takes bytes, up to 1 GiB (see --help)". Zero is allowed on purpose and means no memory at all.

Connections are served one after another. I still need to check that the stored graphics live in state that outlasts a connection, not in anything rebuilt per client, since the usage text now promises that.

For the daemon test, I start it with `--id 0x2E`, the two-colour model, and `--nv-memory 4`. On one connection I send GS 8 L twice to define two graphics, 8 by 2 dots in two planes. The second is the same bytes with the second key code changed, so it is a different key. Each needs the whole 4 bytes, so only the first fits. A GS I 1 answered with 2E shows the commands were processed before the client disconnects. On a second connection, the GS ( L key-code list request should answer "37 72 40 4B 31 00", listing only the first key. This one reply shows both that the graphic persisted and that the overflowing one was refused. I also add the bad-value case to the one-line command-line error table, and check that SIGTERM still ends the daemon with status 0.